Several source files each carry their own private copy of the same saturating helpers: one clamps a wide integer into 32 bits, another rounds a double to the nearest 32-bit integer with clamping. The copies have drifted. Some return 0 for NaN, some return the minimum, and their comments and boundary checks differ. We want one shared definition that the path editing, line cap, text layout and other geometry code all use, so that every coordinate computed in a wider type saturates and rounds the same way everywhere.

In the path editing file, two helpers sit in an anonymous namespace. `Saturate(int64_t)` clamps to the int32 range. `SaturateRound(double)` returns 0 for NaN, pins anything at or beyond the int32 limits to that limit, and otherwise uses `std::nearbyint`. `Add`, the control points that `ToCurve` derives at thirds of a segment, and the delta, `mix` and `quadratic` lambdas in `InsertPathPoint` all go through them. The line cap file holds identical copies. The text file has its own `Round32`, which also maps NaN to 0 but clamps before rounding. At least three other files define a `RoundClamp32` that sends NaN to the int32 minimum. The text file already calls a shared `Clamp32` for `rect.Top`, so a common integer clamp exists, and the obvious move is to put the rounding variant beside it.

I could keep the per-file helpers and only align their bodies. That leaves the same duplication to drift again, though. One definition next to `Clamp32` means one place to read and one place to test. Since `RoundClamp32` is already the most common name for the rounding form, I reuse it. Callers then need only a rename and no change in argument types: the arguments here are `int64_t` sums or doubles.

NaN is the real difference. Whatever single behaviour the shared `RoundClamp32` ends up with, either this file's `SaturateRound` and the text file's `Round32`, or the three `RoundClamp32` copies, will change what they return for NaN. Here the inputs come from finite coordinates and `t`, and `k` is forced to 0 when `t` is 0 or 1, so NaN probably cannot arise. The cap code divides by `FLength` only after checking that it is nonzero, and by `length` only after a zero check. The text code divides by `em` and `scale`, and by `before` after a zero check, so I still need to confirm that `em` and `scale` can never be zero there. I'll walk each caller once against the behaviour I settle on. The limit checks are written differently too. `SaturateRound` tests with `<=` and `>=` against the limits converted to double, while `RoundClamp32` uses strict comparisons. For finite values both give the same clamped result, because RoundClamp32 negates its strict comparisons, so a value equal to a limit also returns that limit.

Beyond this file, the cap, text and other geometry files drop their local copies and call the shared helpers. In the cap file's `At`, `p.X + sign * w.X` must still be computed in 64 bits before clamping. I need to check the type of `TVector`'s fields, because if they are 32-bit, the sum could overflow before `Clamp32` ever sees it. Each file also needs the header that declares both helpers, and the `<cmath>`, `<limits>` and `<algorithm>` includes that only the removed bodies needed can be tidied.

A test should cover the shared helpers directly: clamping at both int64-to-int32 limits, halves rounding to even, values just inside and beyond ±2^31, infinities, and the chosen NaN result. For this file, it should check that `ToCurve` and `InsertPathPoint` on points near the int32 limits produce clipped coordinates and never wrapped ones.